In the help pages, body lines are indented with leading spaces to show the outline. When such a line is too long for the help box and wraps, the continuation lines start back at the left edge rather than under the line's first word. At the smallest window size this happens, and the page loses its outline and becomes hard to read. Wrapped indented lines should continue at the same indent as their first line, without changing the help text itself.

Right now ToggleHelpPage loads the page with setPlainText on the help box and then only sets ten pixels of white on the root frame's left and right. The outline comes entirely from literal leading spaces in each paragraph. Those spaces only push the first visual line inward. QTextLayout starts every wrapped line at the block's left margin, which is zero, so continuation lines fall back to the edge.

I don't want to strip the spaces or reformat the text. The help text has to stay as it is. Instead, after setPlainText I'll walk the document's blocks, count each block's leading spaces, and measure them with QFontMetricsF against the document's default font. That block gets a left margin of that width and a text indent of the negative width. The first line then starts at the edge and its own spaces carry it to the margin, and every wrapped line starts at the margin. Blocks with no leading spaces are skipped. Blocks made only of spaces are skipped too, because indenting an empty-looking line is pointless. The helper sits beside the help-text functions and needs a forward declaration of QTextDocument in their header.

The test opens the window at its minimum size, clicks general help, and forces layout through documentLayout()->documentSize(). For each indented block that wraps, it checks that every continuation line's x is within a pixel of where the first line's text begins, using cursorToX at the space count. It also requires at least one such block, so the test can't pass with nothing to check.